The layout of the pre-rendered artwork resources exists only as a comment and a bare array of four 32-bit words inside the pixmap loader. It is a four-word header of width, height, image format and bytes per line. Whatever writes these resources has to agree with the same layout, so it should live in one shared, named place. That way the reader and the writer cannot drift apart.

Right now Artwork reads a local std::uint32_t header[4] with memcpy from the QResource data. It unpacks that array into width, height, format and bytesPerLine through a structured binding, and then wraps the bytes after the header in a QImage. Besides the names in that binding, the only record of the header's meaning is the comment above the function. I want that layout held by a single type in a shared pixels header that this file includes, so the loader and anything producing the .pixels files refer to the same definition.

The loader changes very little. The header becomes a pixels::Header value-initialised with {}. memcpy takes its address. The size checks still use sizeof header, and the binding still unpacks four fields in the same order. For that to keep working, the struct has to be four uint32_t members in width, height, format, bytesPerLine order, with no padding, so that sizeof stays sixteen bytes. A static_assert on its size and a test that loads a known 1x and 2x resource would pin that down. The file comment then shrinks to just the 1x/2x note. Any resource generator should probably be checked to make sure it uses the same struct.